When a package is ready, the install driver runs the setup program as long as the downloader holds it. Nothing checks that the file is signed by the signer the endpoint profile names, so an unsigned package or one signed by someone else runs just the same. Only a package signed by the profile's signer should run. Any other should be reported as a failed installation with a trust-failure status instead of the current "file invalid" code. The manual installation should also not be handed the path of a package that was refused.

Today `LaunchInstaller` checks only whether `downloader_->GetPackageHandle()` returns null. If it does, `launchError_` becomes `kPackageNotHeld`, which is `ERROR_FILE_INVALID`, and the next tick reports a failed installation. Otherwise the installer starts. `PackagePath()` returns the downloader's file path whenever a downloader exists, so a manual install could still be offered the file after a launch failed. The missing step is a signer check on the held file before it runs.

I will add a `verifyPackage` callback to `InstallDriverEnvironment`. It takes the held handle and the path. When the environment leaves it empty, it defaults to `IsSignedByPinnedSigner` against `ProfileSignerPin()`. Checking through the handle the downloader already holds ties the check to the file that will actually run, not just to a name on disk. Making it injectable keeps other tests free to stub it, while the default exercises the real check. A missing handle and a failed check both set `refused_` and one error, `TRUST_E_SUBJECT_NOT_TRUSTED`. That is a change: the missing-file case moves from the old code to this one, and anything that matched on the old value probably needs a look. `refused_` is recomputed on every launch, and `PackagePath()` returns empty while it is set.

The existing failure test needs new cases. It should run real files: the exit fixture, an unsigned executable, and one signed by another signer. These are copied from signed fixtures beside the sys tests, plus the missing-file case. The statuses should be 5 and 4294967295 for the runnable fixture and 2148204548 for the other three. The test should also pin that `PackagePath()` is empty exactly when the status is the trust failure. This relies on the exit fixture passing the default check, so it must be signed by the profile's signer, which is worth confirming.